Rebuild Local Library deletes every preset and impulse response file of the local library and then fetches the pedal's presets again. That loses work. An IR file the pedal never sends back is gone for good. With no pedal connected, the library is emptied and the user is only promised a refill "once the pedal is connected". Rebuilding should delete nothing. It should fetch every preset again from the pedal the editor is connected to, keeping any file the pedal cannot send whole. With no pedal, it should touch nothing and say the library was not rebuilt because the pedal is not connected.

Today, once the user agrees and the pedal has answered alone, the library is cleared: `ClearLibraryForRefill` calls `ClearLocalLibrary(true)` before filling `mPresetChecksums` with {0x80, 0x80}. Those checksums are values no pedal sends, since its bytes are 7-bit, so the following sync asks for every slot. The messages say so plainly: "The local library was deleted…", or "…is deleted… once the running transfer ends". The host-command test waits with `RunUntil` for the IR file 004.dat to vanish, and calls failure "not deleted". With no pedal connected, command 3 still ends on the "fetched again once the pedal is connected" box. As far as I can tell, the library was emptied first and the refill put off.

The cause is that deleting is a separate step from refilling. The sync already replaces a file only by a dump that arrives whole. Damaged presets were already spared that way, but the sweep itself takes everything else with it. That includes IR files the pedal never sends, which nothing ever brings back.

I want to drop the clearing entirely rather than tune which files it spares. `ClearLibraryForRefill` keeps only the 0x80 checksums, so every slot is still asked for. The sync's existing rule, replace only on a whole dump, then does all the work. `DeleteLocalLibrary` has no reason to stay. A narrower deletion that skips damaged files would still have to guess which IRs the pedal will resend, and guessing wrong loses data.

The no-pedal case changes meaning. Without deletion, "rebuild later" is just the ordinary sync of a later connection. So the honest answer is to refuse and say so: "The local library was not rebuilt: the pedal is not connected." The two-pedals case already refuses in its own words, and the library-refill tests move to one case table covering two pedals joined late, two from the start, and none. The backup-running path stays deferred, but its wording changes to "…fetched again once the running transfer ends; a file the pedal cannot send whole is kept." The question box and the in-progress box gain the same clause. I'll build the in-progress and the deferred message from one `kFileKept` phrase so the two cannot drift apart. The comment above `AskRebuildLibrary` should stop calling this something that cannot be undone.

Every test that quotes these boxes needs the new strings. That covers this one, the refill tests, the sync-box tests, and the PresetExchange IR test. The PresetExchange test currently waits for the IR slot's file to disappear. It needs another sign that the rebuild ran, which I still need to look at.

In this file, case 3 of `EachCommandDoesItsOwnWork` expects the question followed by the not-connected box. In the rebuild test, `deleted` becomes `agreed`, since it now only means the user pressed OK. The `RunUntil` wait for deletion goes. The cancelled branch still expects nothing sent to the pedal. After the refill, the test should still check that preset 5's file matches the pedal's image and that the editor stays connected. It should also check that the IR file the pedal never sent still exists, which is the regression this change is about. The check right after the command keeps asserting that the IR and preset files exist, now for every answer. The count of "who answers" requests stays one only when the user agreed and no backup runs.